While music plays, every note lane in the window repaints in full about 30 times a second, even when nothing in it has changed. With many tracks this costs far more drawing than needed. A refresh that changes nothing should not repaint at all. A lane that only moves on should redraw just the newly uncovered part, and what it shows should match a full repaint to the pixel.

Today NoteLaneView holds a single snapshot_. Refresh takes the track's snapshot from the NoteLaneSet into it and repaints the whole widget, and SetSnapshot does the same. The widget has no memory of what it last painted, so it cannot tell "unchanged" from "moved on" from "different". My plan is to keep a second snapshot, next_, for Refresh to fill. I compare it with snapshot_, which is what is shown. If they are equal, nothing is repainted. If the lane has only advanced, I scroll the existing pixels by whole pixels and invalidate only the newest strip and the edges. Anything else gets a full repaint. Scrolling is only valid when the window really holds snapshot_ as painted with nothing pending, so I track that in a painted_ flag. A resize clears it, which is why resizeEvent is needed. SetSnapshot always does a full paint. Sub-pixel scrolling would blur notes and bar lines, so the painter has to place everything on whole-pixel positions. The scroll helper and a painter option probably carry that.

The tests should record the regions each paint is asked to cover and check that, as the lane plays on, those regions are narrow strips. They should also grab the window after several bars and compare it with a single full repaint, pixel for pixel. Finally, a stopped frame should produce no paints at all.